The traffic view asks the frame clock for a new frame every time anything marks it dirty. During a burst of edits, selection drags or scrolling, that queues many frame callbacks where one would do. Most of them run only to find nothing left to apply. The view should keep at most one outstanding frame request. A later change that needs a sooner pace should still get it, and showing the view again must still catch up on what it missed. While here, the viewport's full-row count, which is computed the same way in several places, should come from one place.

Right now `requestFrame` sets `m_framePending` and, whenever `canBeSeen()` holds, calls `FrameClock::instance().request` with a fresh lambda. Nothing remembers that a request is already queued, so every `markRowsChanged`, scroll or resize adds another callback. `applyFrame` guards on `m_framePending`, so the extra callbacks are harmless but wasted. Whether the clock coalesces them by owner is something I still need to check; the view should not depend on it either way.

I plan to track the pace of the request in flight in an optional member, `m_requestedPace`, and skip the call when that pace already compares less than or equal to the new one. This relies on the ordering of `FrameClock::Pace`, where a smaller value presumably means sooner, with Interactive the most urgent. I need to confirm that against the enum. A request at a more urgent pace still goes through, so a background-paced frame that is already queued cannot delay an interactive one. `applyFrame` clears the member first, before its own early returns, so a callback that finds nothing to do still lets the next request through. I prefer this to a plain bool because a bool would either drop pace upgrades or need the same comparison anyway.

The edge cases are about visibility. When the view cannot be seen, nothing is recorded and `m_framePending` stays set. `showEvent` then only needs `m_repaintAll` and a call to `requestFrame(Interactive)`, which already sets `m_framePending`, so its own assignment is redundant. One thing to verify is that the clock always eventually invokes a request it accepted. If it silently drops one, `m_requestedPace` would stay set and block later requests at equal or slower pace.

Alongside this, `ensureVisible`, `maxTopRow` and `syncScrollBar` each compute the full-row count from the viewport height and line height with a floor of 1; that moves into `fullRowCount()`. In `setSelection`, taking the row of `std::min(m_caret, position)` equals the smaller of the two rows because rows never decrease with position. That saves one `cellOf` lookup.

A test should pin down four things. Several `requestFrame` calls at one pace before a frame produce a single clock request. A later call at a more urgent pace does issue a new one. After `applyFrame` runs, the next call requests again. Hiding and then showing the view still yields a full repaint.